When plughost's standard output is a pipe whose reader has gone away, or the output cannot be written for another reason, the program still exits with the command's own status as if everything had worked. It should report the write failure with its reason and exit with the host-failure status, so that scripts can trust the exit code.

Right now main runs RunCommandLine, calls std::cout.flush() and discards the result, then returns the command's status. A failed final flush therefore goes unnoticed. Depending on how the process handles a closed pipe, it may also end without any message. The interrupt handlers make a closed pipe a plain write error, so I call RemovePendingOnInterrupt() first thing in main, before any command produces output, rather than only once a Session starts. It installs only once, so a later call from Session::Start does no harm.

After the command returns, I clear errno, flush, and keep the status if the stream is still good. If it is not, I print "cannot write to standard output" with ErrnoText to cerr. When the stream set no errno I fall back to EIO, and I return kExitHost. This follows the same pattern as Session::OutputStillWritable, which handles the check during batches. A test should pipe a command into a reader that closes early and check for the message on stderr and a non-zero kExitHost status, and confirm that a normal run keeps its status.